The state round-trip check in the validator works only on VST 2.4 plug-ins, because it drives the plug-in through the VST 2 host. LV2 and CLAP plug-ins should get the same check for byte-identical state and for parameter-value restore, so their state handling is tested too.

Right now the header declares stateBytes and randomiseParameters only for Host. The state checks keep their own private restore, which calls setChunk or host.setParameter. Everything is tied to the VST 2 host, so checkRoundTrip and checkRestoresAudio cannot run against an LV2 or CLAP instance. I'll add overloads that take a PluginInstance: stateBytes, randomiseParameters and a shared restoreState. They keep the same logic. If the plug-in has chunks, the whole state goes through state() and setState(). If not, each parameter is packed as a float, and on restore I stop at whichever is fewer, numParams or the whole floats that fit in the byte vector. I'm overloading instead of replacing the Host versions because other checks and the lumdel_id preset helpers probably still use Host.

Other things have to change with this. Session needs a startInstance. checkRestoresAudio should use stop()/start() in place of suspend()/resume(), and a failed restart must be reported. The empty-state failure message should no longer mention effGetChunk. Tests should cover a short byte vector, and a round trip in both chunk mode and parameter mode on a VST 2 plug-in and on a CLAP plug-in.